When a loader answers a speed change with a speed outside the five-entry Speed list, such as 230400, the serial port refuses it and the link cannot follow the loader to the speed it chose. The port should accept every speed its driver accepts, meaning the listed speeds plus the faster standard ones. It should still refuse nonstandard values like 12345 and leave the line unchanged.

Today SetSpeed accepts only the speeds in kSpeedTable. The pty test checks that each of those is taken and that 12345 and 230400 are both refused. That rule is too strict. Opening a link ends at whatever speed the loader answered, and a loader may answer with 230400 or higher. The port is then stuck at a speed the loader no longer uses, even though the driver can take it. The fix is to base acceptance on what the driver can set, not on the Speed list. I keep the list for what it is probably still used for, the speeds the tool offers. I don't simply add more entries to the table, because that would also change which speeds get offered.

In this test I extend the loop past the table with 230400, 460800 and 921600. It ends on 115200, so the later checks still hold: after the refused 12345, both CurrentSpeed and the slave's speed stay at 115200. The 230400 refusal comes out. I tag the SetSpeed expectation with the speed so a failure names it. The link-level pty test should also pin down that an answered 230400 is followed, with both the simulated line and CurrentSpeed at 230400 and a flash read working at that speed. I still need to check that the driver-speed mapping covers these baud constants on every platform the port builds for.